WriteSetting and CompactSettingsFile always write through a real file system that they build internally, so callers cannot route settings writes through an injected file-system service. Settings writes should go through whatever file system the caller supplies, as the other writers already do, so that failures can be tested.

Today WriteSetting loads the IniDocument and then builds its own PosixFileSystem to save it. A comment there admits that callers hand it no file-system service yet. CompactSettingsFile has a convenience overload that does the same and then forwards to the FileSystem& version. So settings writes bypass any fault-injecting file system a test installs. I'll make WriteSetting take FileSystem& first and drop the one-argument CompactSettingsFile, so SettingsStore only needs FileSystem.h. The empty-file guard stays as it is.

Every caller has to pass a file system now. Production callers probably have state().fs() to hand, but I still need to check each one. Test fixtures should not pick up a test's faulty file system. So the support header gets one shared real PosixFileSystem, which WriteTextFile reuses. Fixture writes become ASSERT_TRUE, so a failed setup shows up there and not later as a confusing mismatch.